The sources do not match the project's formatter output. In this header, the trailing comments on the exception declarations are out of line: the `EInvalidOperation` comment sits one column to the right of all the others. Other files have the same kind of drift in include order, one-line function bodies, wrapped expressions and switch statements. I want the code brought into line with the formatter so a format check passes and later diffs show only real changes.

The exception list is declared with the `TAPESTRIX_EXCEPTION` macro, one class per line, each with a short trailing comment. `EInvalidOperation` has the longest declaration, and its comment starts one column further right than the comments on the other eight lines. Those eight were probably aligned by hand before that entry was added or renamed, and nobody realigned them. A formatter that aligns consecutive trailing comments puts all of them at one column, the one the longest line needs. So the fix is to add one space before each of the other eight comments. The `EInvalidOperation` line does not change. I could instead shorten or move that one comment, but the formatter would just realign the block again. Matching its output is the only option that stays put.

This is whitespace only. The class names, their bases (`Exception` or `EStreamError`) and the comment text all stay the same. The macro definition above, with its continuation backslashes, keeps its layout. The other files get the same treatment in the same pass, so the whole tree agrees with the formatter at once. No behaviour should change. The existing tests, including the one whose includes are reordered, should still build and pass. The useful check is a dry run of the formatter over the tree that reports nothing left to change.